The export outcome enums, for both the tempo map and CSV export, use lowercase enumerator names such as cancelled and written. This does not match the capitalised naming the rest of the codebase probably uses for enum values. Rename them consistently so readers and callers see a single style, with no change in behaviour.

TempoMapExportOutcome has four enumerators: cancelled, nothingToExport, written and failed. The member initializer of TempoMapExportResult defaults to cancelled. CsvExportOutcome has the same style with cancelled, written and failed. I want them to read Cancelled, NothingToExport, Written and Failed. The order stays the same and so do the doc comments, so the underlying values and the default of Cancelled are unchanged. The rename is purely cosmetic. I am not adding aliases for the old names, because that would keep two spellings alive. A clean rename is better, and the compiler will flag every use I miss.

Every use has to change with the enums. That covers finishTempoMapExport, the switch in showTempoMapExportResult (including the case for Cancelled that falls through to default), MainComponent::exportTempoMap, finishCsvExport, and the tests for both exporters. The existing tests already compare each outcome and should pass unchanged once they use the new names. A fresh build is the real check that nothing still spells the old names.